In the word-frequency list window, there is no way to see where a given form occurs in the text. Choosing a form, with Entrée, a double-click on it, or a menu command, should open its concordance. From the concordance, an attestation can then be shown in the text pane. When the list is empty, the command should be unavailable.

Today WordListView only scrolls and selects. Its keyboardSearch jumps to forms by their first letters, and Return and double-click fall through to QTableView's default handling, so nothing chooses a form. I'll give the view a formChosen(int row) signal. keyPressEvent emits it on Return or Enter when the current index is valid and passes every other key on. Consuming Enter there also keeps it from reaching the window's sort button, which a test should confirm. For double-clicks I can't rely on doubleClicked(index) or the current index, because the header says the form cells cannot be selected. So I override mouseDoubleClickEvent, take rowAt of the click's y position, and emit only for a left button on a real row. Otherwise I defer to the base class.

In frmListe01, I connect formChosen to openConcordance and add an Outils menu command for the current row. That command is enabled only when the model has rows. The window also keeps the tokens that the analysis produces. Tests should check the window captions reached through Entrée, a double-click and the menu, that the sort button is unchanged, and that the command is disabled on "1, 2, 3".